The scroll bar and track bar builders in the skin anatomy code have two problems. First, the loops that pick name suffixes ("Horz", "Vert", none) and arrow directions by orientation choose between braced lists inside a conditional. That leaves the loop reading element storage that has already been destroyed, so part names and buttons can come out wrong or the build can misbehave. Second, these builders still pass the builder into the shared AddBox and AddStateBox helpers, which no longer take it. Both builders should compile against the simplified helpers and reliably produce every part for each orientation.

In this file, AddRun and AddStateRun each take a TBuilder only to forward it into AddBox or AddStateBox. They then set Cap margins along the run axis: left and right for horizontal, top and bottom for vertical. The box-adding helpers now take the parent object first and no builder, and callers in the panel, button, field, tab and menu code move to that form. Here the builder argument has to go from both run helpers and from the direct AddStateBox calls for the thumb and the scroll buttons. Paint still needs the builder, so it keeps it.

The two run helpers repeat the same axis-dependent margin block, and they differ only in which box they create. Dropping the builder gives me a natural point to pull that block into one small function that takes the box and the axis. Each run helper then becomes a single call that wraps its box-adding call. I prefer this to merging the two helpers into one templated function, because the plain and state boxes take different arguments (a piece against a piece generator plus a state list).

The more serious issue is the loops. Expressions like `horz ? std::initializer_list<const char*>{"Horz", ""} : std::initializer_list<const char*>{"Vert"}` build an initializer_list whose backing array belongs only to the branch operand. The conditional yields a copy of the list object. The range-for extends that copy's lifetime, but it does not extend the array's. By the time the loop body runs, the array is probably gone, and the loop reads dead storage. The arrow loop in BuildScrollBar has the same shape with TArrow. I could hoist named arrays for each orientation out of the loop, but a std::vector in each branch is simpler. The conditional then yields a vector prvalue that owns its elements, and the range-for binding keeps it alive for the whole loop. With std::string elements, the per-iteration `const std::string s = suffix` copy also goes away. That is why <string> and <vector> join the includes. The tabs code iterates a bare braced list directly, without a conditional, so it does not have this problem and can stay as it is.

Names built with `("Track" + s).c_str()` still point into a temporary string that lives until the end of the full call, as before. That is fine as long as AddBox copies the name rather than keeping the pointer, which I should confirm against its definition. The thumb still passes `"Thumb" + s` as a std::string, so its overload is unaffected. The empty suffix and prefix entries matter: the horizontal track bar adds both "…Horz" and unsuffixed parts, and the vertical scroll bar adds both "Vert…" and unprefixed parts. Those entries must survive the change.

Names is indexed by `int(arrow)`, so its order has to match the TArrow enumerators. Probably Left, Right, Up and Down map in order to LeftButton, RightButton, TopButton and BottomButton. I am not changing that, but a test should catch it if it is ever wrong.

A test should build both orientations and check the child names and margins. For a horizontal track bar, that means TrackHorz, HighlightHorz, ThumbHorz, plus Track, Highlight and Thumb. A vertical scroll bar should have VertFrame, VertSlider, Frame, Slider, TopButton and BottomButton, and a horizontal one should have HorzFrame, HorzSlider, LeftButton and RightButton. Runs should carry Cap margins on the correct pair of sides for their axis. Running that test under a sanitizer would also confirm the loops no longer touch freed storage.